The benchmark section that times the apply step alone on one file of each size reports only seconds per GiB and a ratio against the first size. When that ratio climbs at larger sizes, nothing tells us whether apply_install itself scales badly or whether the disk and the kernel's write-back are simply slower for big writes. The set-up's own writes may also still be flushing while the clock runs. I want the readings to be clean, and each size to show a plain-copy baseline beside it so the apply numbers can be judged fairly.

Right now, for each size in sizes, the loop builds the pristine tree, warms it, prepares the chunk sources and calls best_of(1, …) around engine::apply_install. It divides by gib and prints the per-GiB time and its ratio to first_per_gib. Nothing flushes between preparing and timing, so dirty pages from building pristine and dest can still be in write-back when the apply begins. That probably inflates the larger sizes most, because they leave more behind. And with no baseline, a 1.3x ratio could mean either that the engine is at fault or that the hardware is.

I will call ::sync() before the timed apply so the set-up's writes are already on disk. Then I add a peer measurement: sync again, time a plain cp of the rebuilt dest/bin/game.pck to a scratch path under root through run_quiet, remove the copy, and compute cp seconds per GiB with its own first_cp_per_gib ratio. Both appear on the same printed line. A plain cp is a better baseline than a hand-written copy loop in C++, because it shows what ordinary tooling gets from the same kernel and disk. Timing the copy right after the apply also reuses the file that was just produced, so no extra set-up is needed.

There is a further sync after printing so that the cp's write-back does not run into the removal of dest and pristine or into the next size. The scratch file has to be removed before that. The loadavg reading stays at the end of the line. What to check: the output line keeps its existing fields and appends the cp figures, and the first size's cp ratio reads 1.00x.